The pairwise neighbour pass over the uniform grid pays a full out-of-line call into the cross-cell pair routine for every neighbour pair, even when one cell is empty or the two cells' bounds are too far apart to interact. On sparse grids most pairs are like this. Those pairs should be skipped more cheaply, with forces and results unchanged.

Right now PairAcross starts by checking that both spans are non-empty and that BoxesMayTouch(a, b) holds, and returns if not. Apply calls it up to three times per non-empty cell, for the right, up and up-right neighbours, plus once more for the right/up pair whatever the current cell's count. So every rejected pair still costs a call into the out-of-line body. Making all of PairAcross inline would push its nested loops into every call site, and repeating the test by hand at each of the four sites invites drift. Instead I'll move the test into a small inline wrapper in the header next to the declaration, have Apply call that, and leave PairAcross as the unguarded loop.

PairAcross then assumes non-empty spans that may touch. Any other callers probably need checking so they go through the wrapper or test first. The existing c != right, c != up, c != upRight and right != up guards stay as they are. A test should show the same per-particle results before and after, covering empty neighbour cells, far-apart boxes, and grids narrow enough that neighbour indices fall back onto the same cell.